Editors for names, courses and users still report a save back to their tab by writing "Update" into the tag of the button that opened them. The tab then reads that tag and clears it afterwards. This ties every editor to a particular button and repeats the same bookkeeping in each tab. The goal is for a tab to open an editor and simply learn whether the record was saved, without any button state. Grid refresh and reselection after a save should keep working as they do now.

At present NameListTab::openEditor takes the opener button along with the record number. It builds a frmAddEditName on the stack with a local Add/Edit mode and the opener, then runs it through lobby_.runModalDimmed. Afterwards it checks whether opener->tag() equals "Update". If so, it captures state_.name.DateCreated, rebuilds the grid, reselects the saved row, refreshes the lobby buttons and finally clears the tag. The course index tab follows the same pattern with its own kUpdate constant and a string mode, and the admin form probably does too.

The underlying problem is that the button tag is the only channel the editor has for reporting back. That is why the editor needs a PellamButton pointer at all. It is also why each tab has to remember to clear the tag afterwards. I'd rather the caller get a plain bool answer than have each tab check for a tag string.

So openEditor will take only the record number. It will pick the shared ui::EditorMode and pass a heap-allocated frmAddEditName to ui::openModal, which returns whether the dialog saved. The early return on false replaces the tag check. The editor constructor loses its opener parameter and the local Mode enum. cmdAddName_Click and cmdEditName_Click stop passing buttons. The dialog's ownership moves into the helper, so I still need to confirm it deletes the dialog after it closes. Inside the editor, whatever used to set the opener's tag must now report acceptance, which is probably by accepting the dialog. Tests should check that cancelling leaves the grid untouched and that saving in either mode refreshes the grid and reselects the row matching the saved DateCreated.